Test helpers are scattered. The sample presentation used by the XML export tests lives under the export model code in its own `sample` namespace, and the safe-save tests rely on a documents-specific helper header. Test-only scaffolding should sit in one shared test support area under a single namespace, so that any test, or the small tool that writes a sample document, can reuse the same builders without reaching into production folders.

The XML export tests include "model/export/SamplePresentation.h" and build their fixtures as sample::TSamplePresentation, created from a path like m_dir + "/Tour.pvp". They then add nodes under doc.Root, or use doc.Page and doc.File. That header is test scaffolding, but it sits beside real export code and uses a namespace of its own. Meanwhile the other test helpers, TTestDocument, MakePresentation and the temp-dir and file-bytes helpers, are collecting under a support directory in pavilo::testing. I want one place and one namespace for all of them. So the sample presentation moves to support/SamplePresentation.h and into pavilo::testing. I'm not keeping a forwarding header or a namespace alias, because that would leave two ways to spell the same thing.

The tool's main that saves a sample document also names pavilo::sample::TSamplePresentation. It moves too and has to switch to the new include and namespace, or it stops building. The test file is mostly `using namespace pavilo`, so I'll write the fully qualified pavilo::testing::TSamplePresentation. An unqualified `testing::` would probably be ambiguous with gtest's ::testing. Nothing about what the tests check changes, so passing them still proves the export behaves the same. I still need to check that the build files pick up the header at its new location.